On a system with no printer installed, the icon viewer's "Print all" and "Print just these" toolbar buttons don't produce usable output. The font tools already handle this case by printing into a PDF file. The icon sheets should do the same. They should ask once for a PDF file, proposing "Orvanta icons.pdf" in the documents folder, and write every sheet of the print into that file. If the user declines to give a file, the print should end quietly: nothing printed and no message. On a real printer nothing extra should be asked.

Right now the icon viewer's `printerChosen` only shows the printer set-up dialog through `platform::dialogs().printerDialog` with `PrinterDialogKind::Setup`, and goes ahead when that dialog is accepted. The function never considers that the only output available may be a file. On a machine without a printer the sheets therefore have no place to go. The font tools solve the same problem with `FontPrintFile`. When `onlyFileOutput()` is true it asks once for a PDF path in the proposed documents folder. It then starts a file run that ends in its destructor, so every document of one font print lands in the same file.

I don't want a second, icon-only copy of that class. Instead I'll move its logic into a general `PdfPrintFile` that takes the proposed file name. `FontPrintFile` becomes a thin subclass that proposes "Orvanta fonts.pdf", so the font tools keep their current behaviour. The important difference is in how long the file stays open. The icon viewer's print of every icon is one long document written page by page. Also, `printerChosen` would only build the object as a temporary, so a file run that ends in the destructor would close before a single page is drawn. I'll therefore give the class a jobs mode. `Several` keeps the begin/end run the fonts rely on. `One` just sends the next job to the chosen file with `printNextJobToFile` and holds no state. The icon viewer uses `One`.

The edge cases fall out of the short-circuit in `printerChosen`. If the set-up dialog is declined, the file is never asked for. If the save dialog is cancelled, `choose` returns false, and the existing early exit prints nothing and shows no message. On a real printer `choose` returns true without asking anything, because `onlyFileOutput` is false. After a print or a cancel the viewer should go back to its normal list view. The title "Print to File (PDF)" comes from the existing `kPdfFilePrinterName` and stays the same.

Setting up tests for the no-printer case takes a few lines: point HOME at a temporary directory, create its Documents folder, and use a device with no name. The font test already does this by hand. I'll move it into a `useNoPrinter()` fixture helper. Filtering prompts by kind is also repeated, so I'll add `promptsOf` on `ScriptedDialogs` and make the font test use both helpers.

The new icon test should first read the sheet count from the "Its going to take" message, so the PDF can be checked against it. For "Print all" it should then check exactly one save prompt with the right title, the proposed path home/Documents/Orvanta icons.pdf, and no prompt after it. The print back end should record no jobs. The PDF should have one page per sheet, with 1 on the first page and 1000 on the last. For "Print just these" with the save dialog cancelled, the test should check that no file appears, nothing is printed, all queued answers are consumed, and the list is visible again.